Atom coordinates are a public field on RAtom that any code can read or overwrite directly, so the atom has no control over when its position changes. We want every reader and writer of an atom's position to go through RAtom's accessors so the field can be encapsulated. The LAMMPS data reader and writer currently touch the field directly and must move to the accessors. Structures must still come out exactly as before: unwrapped positions on read, and identical box geometry and coordinates on write.

The LAMMPS code touches the position field in two places. The reader builds each atom by assigning the raw field. The value is the file position plus the cell vectors scaled by the three image flags, so the atom is unwrapped. BoxOf reads the field three times. Without a cell it takes a bounding box of all atoms, pads it with kBoxMargin and copies the positions through. With a cell it converts each position to fractional coordinates and then to the triclinic box frame. Once the field is private, none of this compiles, so each use has to move to RAtom's getter or setter.

I am doing a straight one-for-one swap. The reader's unwrapped sum goes inside the setter call unchanged. The reads become getter calls. In BoxOf the getter result is still bound to a const RVector3 reference. That works whether the getter returns a const reference or a value, because a temporary bound to a const reference lives as long as the reference. I could copy into a local first, but it buys nothing. I am also not tidying the min/max logic or the order of the image-flag terms, so the numbers stay bit-for-bit the same. The same mechanical edit is needed wherever else the field is used: periodic packing, the scene builder and its marks, hydrogen placement, and the LAMMPS round-trip test. Any remaining direct uses in the project still need a search, since the build will only stop at them once the field is private.

For tests, the existing LAMMPS round-trip test is what matters. Positions written and read back should match. For cell-less models every read-back fractional coordinate should lie strictly inside the padded box. It only needs the getter swap itself. A read of a file with non-zero image flags would confirm that the setter receives the unwrapped position and not the raw one.